Two things go wrong with the tool's dialog box under X11 when the window manager comes or goes. First, after the manager is killed or replaced, the keyboard is left with nobody. The server's focus is then none, or it follows the pointer. If Return is typed with the pointer over the tool, the box does not answer, although any other program's window would take the key. Second, if a manager starts while the tool is starved of CPU, the box can come out framed at the wrong size, and the margins grow each cycle. Both need end-to-end tests that pin the wanted behaviour.

The dialog frame tests cover a fixed set of manager steps: the manager started, killed, stopped and replaced. They check how the box is framed and how it keeps or loses the keyboard. No test covers the state a departing manager leaves behind, where the server's input focus is nobody or PointerRoot. In that state the server hands a key to whichever window is under the pointer. The backend then treats the key as arriving at a program that is not active. Return therefore never answers the modal box. The backend is gaining a `TakeKeyboardFromNobody` path on key down. A window under the pointer that can take input claims the keyboard. A window disabled by the modal box hands it to the front window that does take it. I want tests that fail without that path.

For the keyboard case I am writing a parameterised suite, `KeyboardWithNobodyE2e`. Each step is a small struct: a name, whether the box is given the keyboard first the way a task bar would, which manager step follows, and whether the pointer rests on the box or on the main window. Before the manager starts, each run calls `XKeyboardToNobody`. That sets PointerRoot and deletes `_NET_ACTIVE_WINDOW`, so the manager that starts does not return focus to a stale id. Without the keyboard given first, the manager keeps it. I wait until neither the X focus nor `GetActiveWindow` is ours, then run for `kKeyboardKeptMs`, which is 2000, to imitate a person pausing. Then I move the pointer, take the step, type Return and await a modal result.

There are three cases. Killed with the pointer on the box tests the direct target, and killed with the pointer on the main window tests the disabled-window fallback. Replaced after giving the keyboard to the box tests the other route. I am not crossing every combination. These three exercise the distinct branches: the direct target, the fallback through `order_`, and a manager hand-over rather than a departure. Failures go through `ADD_FAILURE` and then cancel the box, so the modal loop always ends and the test cannot hang. The expectation afterwards is `MultiModuleMode == 0`, meaning the box was answered and not closed.

The second case is a race in reframing. A manager reads the window's geometry as it reparents it, then restores that geometry once framed. If the tool's resize to client-area-only reaches the server in between, the manager undoes it. The backend now marks decorated, visible, non-maximised, non-minimised tops as `reframing` when the manager changes. It re-asks its own bounds up to `kReframingAsks` times. The test has to provoke the race reliably, so I starve the tool with `testing::BusyCores(1, 6)`, six busy threads on the one core.

Inside that scope I cycle the manager started and killed six times. Each time I await the on-screen size matching the client size when managed, and the window system's framed size when killed, with 5000 ms limits. A cycle counts as right only if the on-screen and window rects both match, and the client rect is still the original client size. Checking every cycle catches margins that creep. The running text of sizes goes into the failure message so a bad cycle is visible. I first assert that the window system really frames the box, since otherwise the test proves nothing. The box closes with its close button, and `MultiModuleMode == 1` is expected.

The tests need the `tests/BusyCores.h` include and the new `XKeyboardToNobody` helper in the X test utilities. They depend on the backend changes to pass.